The scan report does not say whether unicast was actually heard on the sACN and Art-Net ports. The scanner now listens for unicast on a port only where no other program holds that port, so a user has to be told when unicast is missing on a port and why. Otherwise an empty result looks like a quiet network when another program simply has the port.

The report writer emits settings such as joinedUniverses, unjoinedUniverses and announcedUniverses, and then the artPoll block when a poll was requested. Nothing in it shows the per-port unicast state. The socket layer now records that state per port in a ScanPortUnicast: whether unicast is heard, whether another program holds the port, and otherwise the bind error. It is indexed through portSlot, with sACN first and Art-Net second. ScanReportSettings probably carries this through as a unicast array. That still needs a check, and whatever builds the settings from ScanSockets must copy the array across. I will add a "ports" array right after the universe lists. It gets one object per port in a fixed order, sACN then Art-Net, holding the port number, a "unicast" flag and "unicastNotHeard". I make that field an explicit null when unicast is heard, so the keys are the same in both cases.

There are three cases: heard; held elsewhere, which reads "another program holds the port"; and any other bind failure, which gives the raw error number. On Windows a held sACN port now leaves the socket list without sACN, so the report must still list both ports. The tests should cover all three cases and the null, and check the port numbers and their order.